When editing a cell in the list control and pressing Tab, an edit that triggers a re-sort moves its row. Tab then jumps to the next cell of whatever row now sits at the old position, not the row just edited. Tab should continue on the edited row, wherever the sort put it.

Today handleTab picks its starting cell from editedCell() while the edit is still open. It computes the tab step and then calls editCell. That call probably ends the current edit, and the commit can return AcceptResort. applyResort then sorts the model, so the row index Tab already chose now refers to a different row. The fix is to commit first with endEdit(true) and only then work out the step. For that, applyResort has to report where the edited row went. I'll capture the order vector it passes to m_model->sort and find the old row in it. If the row isn't there, I keep the old index.

endEdit stores the edited cell in a new m_lastEdited member, even when the edit is rejected. If endEdit leaves m_ending set, I return early and don't move. A test should edit row 0 of an integer-sorted column to 9, press Tab, and check that the editor opens on that row's next column, now at row 2.